The plug-in host tests do not build or pass on Windows. Two things go wrong there. The Windows build has no LV2 hosting, yet the tests reference the LV2 format unconditionally. The VST3 tests also hand JUCE the bundle directory, but on Windows JUCE 7.0.5 opens only the module binary inside the bundle, so the VST3 plug-in is never found. I want the same host test suite to build and run on Windows against the VST3 alone. Linux should keep testing both VST3 and LV2, so a Windows port of the plug-in can be checked the same way.

Today `Host` calls `findAllTypesForFile` on the VST3 format with `files.vst3`, which is the bundle path from `vst3Bundle()`. It always has an else branch that builds a `juce::LV2PluginFormat`. `FindsThePluginWithItsIdentity` expects the description's `fileOrIdentifier` to equal the bundle's full path. The parameterised suite is instantiated with both `Format::vst3` and `Format::lv2`. On Windows JUCE 7.0.5 wants the module binary, not the bundle. That binary sits in `Contents/x86_64-win` and has the same name as the bundle. So the lookup finds nothing there, and the LV2 code does not compile without LV2 hosting.

I will add a small helper, `vst3ModuleOf`, that maps a bundle to what JUCE's VST3 host is given. It returns the bundle itself unless the OS type has the Windows bit set. On Windows it returns that child file. I check the OS at runtime with `SystemStats::getOperatingSystemType` rather than with a preprocessor branch, so one code path compiles everywhere and the Linux behaviour stays literally the same. The identity test must compare `fileOrIdentifier` against the same mapped path, since JUCE records whatever path it was given. I hardcode `x86_64-win` because that is probably the only Windows architecture built. An ARM build would need a different folder, but I am leaving that out for now.

LV2 is different: the type does not exist in that build. So I guard the LV2 branch of `Host` with `#if JUCE_PLUGINHOST_LV2`. I also instantiate the suite with only `Format::vst3` when the macro is off. `lv2Bundle()` then has no caller on Windows, so I mark it `[[maybe_unused]]` to keep warnings-as-errors quiet rather than wrapping it in the guard too. Any other LV2-only test in the file probably needs the same guard, so I still need to check for them.

The tests themselves pin this down. On Windows the VST3 case has to find the plug-in through the module path and report that path as its identifier. On Linux both formats still run, and the identifier is still the bundle.